The raw picture layout, four premultiplied RGBA bytes per pixel with rows packed top to bottom, is spelled out separately in three places: the picture-drawing tool that writes the .rgba files, the code that loads program button pictures, and the look cache that saves and reads pictures. Each one checks sizes and converts formats on its own, so they can drift apart and a file written by one can be misread by another. The layout should be defined once, and every writer and reader should use that one definition, with damaged data still rejected.

Today the look cache keeps its own constant, kPixelFormat. It converts each picture to that format in keepPicture, copies the scan lines row by row into an unpadded buffer in save, and in read checks that the byte count equals width × height × 4 before laying a QImage over the bytes and copying it. The button picture loader and the drawing tool each repeat the same arithmetic and the same format choice. Nothing ties the three together, and a change to one would quietly break the others.

I plan to add a small shared unit in ui/rawpixels.h with two functions. rawPixels(image) converts the image to the premultiplied RGBA format and packs the rows without padding. imageFromRawPixels(bytes, width, height) gives back an image that owns its pixels, or a null image when the sizes are not positive or the length is wrong. Because the conversion then happens when the picture is written, keepPicture can store the picture as it is handed in. In read, I keep only the cache's own limits there, the stream status and kLargestSide, and leave the size and length checks to the helper. The helper therefore has to reject widths or heights of zero or below, which read used to test itself. It must also copy the data rather than wrap the buffer, because the QByteArray goes away. The loader and the tool switch to the same pair, and the tool's usage comment points to rawPixels rather than restating the layout.

Tests should check the following: a round trip through rawPixels and imageFromRawPixels returns the same pixels; a picture in some other format comes back premultiplied RGBA; a picture whose rows are padded comes out packed at exactly width × height × 4 bytes; a wrong length gives a null image; a zero or negative side gives a null image. A cache save followed by a read should keep the pictures, and a cache entry with a side over kLargestSide should still stop the read.